The program's update log can only append dated text lines to its log file. It does not yet record in the install-log database (the file at logDBfile) which updates were applied to which product, or whether they succeeded. So the rest of the program cannot ask which updates a product already has. The log should record each update's outcome, overwriting an earlier record of the same update. It should also report the installed updates of the listed products, both as a compact line and as rows ordered by time.

Today the log class holds the paths logFile and logDBfile. It only writes, rotates and archives the text file and never opens the database. I'll add an openInstallLog helper that opens logDBfile with the DbAccount credentials. logInstallState opens the database. On failure it writes a text line naming the arguments, the database path and the system db path, and answers false. Otherwise it looks up the row in installed keyed by anwendung_id, updname, version and lng. It adds the row when the lookup finds nothing, then sets the timestamp from the clock and the Status. This way a repeated update overwrites its row rather than duplicating it.

Products live in the anwendung table. getAnwendungID finds the row by name and version, or adds one numbered max+1, or 1 when the table is empty. It raises when the table cannot be read, and logInstallState catches that as false. It is static and takes the open database, so other callers can share it. getUpdState and getUpdates take an IProductList. Tests should pin down the overwrite, the first ID being 1, the line format "lumora80::A/3/1,B/1/1;uni0::C/1/2", and the empty or none results when the database fails.